Every study window (network, immunity, emission) builds its Compute and Abort buttons and its save buttons by hand, repeating the same text, object name and hidden-Abort setup. The windows should share one consistent way to create these buttons. That way the object names the tests rely on and the initial states cannot drift apart between windows.

Today NetworkWindow's constructor creates a "Compute" button and an "Abort" button, sets each object name to match its label, and hides Abort. It then creates "Save as Touchstone..." with object name SaveTouchstone and disables it. ImmunityWindow and EmissionWindow repeat the same Compute/Abort lines, then make their own save buttons, each with a separate setObjectName call. The tests find widgets by these object names, so a typo or a forgotten hide() in one window would quietly break one study only.

I'll add a small helper to the shared study-window utilities, next to StudyRunScope. It makes a push button with its text and object name. A second function returns the Compute/Abort pair with Abort already hidden. I'm keeping the save buttons per-window, because their labels and enabled handling differ. In EmissionWindow I'll fold the three setEnabled(false) calls into a loop, as ImmunityWindow already does. The declarations go in the shared header. Behaviour should not change. Tests should still find Compute, Abort, SaveTouchstone and the other save buttons by name, with Abort hidden and the save buttons disabled before a run.